When the stored MIDI output names a device that is no longer present, such as an unplugged interface, the program quietly opens whatever output resolves instead and says nothing. If the output will not open at startup, the program ends and any unsaved library is lost. A controller input that is set to "None", or whose device is gone, can end up opening some other input. The user should be told once, the built-in instrument should be used until the chosen port returns, and nothing the user did not pick should be passed through.

Today ResolveMidiDevices copies an ID only when a trimmed name matches. If nothing matches, MidiOutDevice and ControllerInDevice keep whatever value they already had, which is 0 at first start. An unplugged output therefore opens device 0 without any message. An empty controller name is compared like any other name, so a stale or default ID gets opened as the controller and its input is passed through. At startup, TfrmMain::OpenMidiPorts calls OpenMidiOut, and on failure it shows "Midi Open error" and sets midiOpenFailed_, so the program ends. ApplyMidiPorts already falls back to another output, but only when the open fails, not when the name matches nothing.

My plan is to keep a separate "the output name was listed" flag, midiOutListed_, set during resolution. An empty name still counts as listed so that a first start opens device 0. I will put the fallback in one MidiPorts method, OpenMidiOutOrFallBack, which both startup and ApplyMidiPorts call. It shows the message once, logs which output is in use, and leaves MidiOutDeviceName alone so the chosen port is used again once it is back. For the controller, a NoDevice sentinel, set before the loop and matched only for a non-empty name, lets OpenMidiIns skip the port entirely instead of guessing. I will also record the name of the open output (MidiOutInUse) so tests and the settings dialog can show it, and clear it on close. Startup should end only when no output opens at all.

Edge cases: a fallback of -1 means no output is open, and the log has to say so. A chosen name that is empty should be reported as "the output". The Jack test needs to check that exactly one "Midi Open error" prompt appears, that MidiOpenFailed stays false, and that MidiOutInUse equals the built-in instrument's device name.